The length-limit tests for insertableLength take more scaffolding than they are worth: a parameter struct, a parameterised fixture, a suite instantiation and a lambda that turns each row into a test name. The comment above them also misdescribes the cases, since there is no row one short of the limit. The test should be a plain table that is easy to read and extend and still says which case failed. It should keep the cases that matter, including texts already longer than their limit, and its comment should describe them accurately.

Right now the cases live in an Edit struct inside an anonymous namespace. A LengthLimit fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P passes nine Edit values along with a lambda that uses each row's name as the test name. Because those names must be valid gtest identifiers, they are written in CamelCase, such as "OnePastTheLimitIsCut". The comment says the rows cover "a limit, one short of it and one past it". No row is one short, and the comment says nothing about the rows where the text is already longer than the limit, which are the more interesting ones.

I want one ordinary TEST with a local anonymous struct array and a loop that calls EXPECT_EQ on each row and streams e.name into the failure message. Using EXPECT rather than ASSERT means every row still runs after one fails, and the name still tells me which row broke. Since the names are no longer test identifiers, they can be plain phrases with spaces. This fits how the neighbouring tests already use row tables. Once the parameter struct and fixture are gone, the anonymous namespace has no purpose. The comment should say the rows cover a limit, one past it, and texts already longer than their limit.

I'm dropping the "IntoAnEmptyText" row. Like "up to the limit", it only shows that an insertion that fits is kept whole, so it adds nothing. The rows that have to stay are these. "One past the limit is cut" gives 5 of 6. A full text takes nothing. A selection frees room for exactly its size. "Replacing all" gives back the full limit. A text of 300 under a 255 limit takes nothing more, and when 4 characters are replaced it keeps 4, so it never shrinks below its current length. A pure deletion inserts 0.